Every message attached to a test node stays in memory as its own linked entry for the whole run, which grows costly when prints run in long loops. Messages should be stored more compactly, and the tree dump must still print each node's messages in arrival order, joined exactly as before.

Today append_node_line calls first_message_of(node) and walks the MessageEntry list through next. It writes " {", then the texts with '|' between them, skipping any null text, then '}'. Message storage is moving out of per-entry arena records, so MessageEntry and first_message_of are going away. The header will offer has_messages to test for any messages and for_each_message, which passes each text to a visitor in arrival order. Each text is valid only during its call, so I have to copy it into the output at once and keep no pointer.

The visitor is a plain function pointer with a void* context, so I use a small struct that holds the output string and a first flag. That lets me put '|' only between messages, with no leading separator to strip afterwards. Empty messages are possible (another test expects "seen;two;;three;"), and they must still give adjacent separators. A test should check that a node with several messages, one of them empty, dumps as {a||b}, and that a node with none gets no braces.